The start-up splash screen has no way to be turned off. Users who find it annoying should be able to suppress it by placing a NOSPLASH.FLG file either in the folder they start the program from or in the program's own folder. The behaviour settings are expected to write that file in the program folder, so both places have to be honoured. This needs a regression test.

Right now the splash form handles pinning and Escape, but nothing decides whether it should appear at all. I want a small free function next to TSplashForm, declared in its header, that answers that question from the file system. The flag is looked up with QFileInfo::exists on the bare name NOSPLASH.FLG, which resolves against the current folder, and again on the program folder plus the name. The caller passes the program folder with a trailing separator, so plain concatenation is enough. I'd rather take the folder as a parameter than read it from QCoreApplication inside the function. That way a test can point it at a temporary directory, and the startup code probably passes the application directory. Where it actually gets called at start-up still needs a look.

The test has to cover three cases: neither location has the flag, only the program folder has it, and only the current folder has it. It uses two QTemporaryDirs and switches the current directory to one of them. It builds the program folder with native separators and a trailing separator, as a real caller would, and restores the previous current path at the end so later tests are not affected.